Small JSON responses from the local API server are much slower than they should be. Some replies stall for roughly the peer's delayed-ACK interval, and httplib compresses responses whenever the client asks for it, which costs more time than it saves and holds back push events. Replies should go out promptly and uncompressed, without changing which routes or API-key checks apply.

ApiServer::install already calls set_tcp_nodelay(true), yet responses still stall. My understanding is that httplib applies that flag only to accepted sockets on some paths. Accepted sockets inherit their options from the listening socket, so I want TCP_NODELAY set there as well. Otherwise the header write and the body write can sit waiting for the peer's delayed ACK. Supplying set_socket_options replaces httplib's default callback, which probably sets SO_REUSEADDR. I need to set SO_REUSEADDR again myself, or restarting the server would hit an address-in-use error. This needs the netinet and sys/socket headers.

Compression is the second cost. httplib decides whether to compress from the request's Accept-Encoding header, and for our small JSON payloads it loses more time than it saves. It also delays streamed push events. The pre-routing handler runs before routing, so I can remove Accept-Encoding from the request there. The const_cast is awkward but contained. I do this before the apiPrefix check, so non-API paths are also served uncompressed. A test should send Accept-Encoding: gzip and confirm the reply carries no Content-Encoding and still decodes.